Rendering a long animation gives no early look at the result, and after editing a scene file I have to run the whole command again by hand. I want an optional quick preview, rendered at a smaller size alongside the real frames and played as a GIF that keeps up as frames land. I also want a --watch mode that renders again whenever one of the inputs changes, with each later round reduced to a single line of output. Outputs whose inputs did not change should be left alone rather than rebuilt.

Today a RenderRun knows its root's name in `base`, and every file of frame k, image included, comes from `frame_file`, which builds base_k plus an ending. `say` prints unless -q. The run owns its `Scratch` through a `unique_ptr`. Nothing in it describes a second, smaller run, a watched set of files, or what the made outputs were built from. So a preview cannot reuse the render machinery without colliding with the real images, and a watch loop has nothing to ask.

I would make the preview a second RenderRun over the same frames rather than teach the existing paths about a "small" mode. The .pov files stay the root's, but images need their own names. I add `image_stem` and an `image_file` helper that falls back to `base` when the stem is empty, and I move the image uses in `plan` and `accept_image` to it, leaving `frame_file` for the other endings. `label` prefixes the progress count. The preview renders into the same folder, so `scratch` becomes a `shared_ptr`. For the preview GIF to refresh as images arrive without `accept_image` knowing about previews, I add an `on_image` callback that it calls after each accepted frame. `MadeStamps` in `made` records what the video, GIF, sheet, plot and preview GIF were made from, and `unchanged` collects what was left as it was.

For --watch the run needs a `FileWatch` pointer and `inputs`, meaning the template, definitions, number files and included files. `plan` can add the included ones it already reaches while hashing. `interrupted` tells the cycle that a change arrived mid-render, so no new frame should start. `brief` marks later cycles: `say` must then stay silent while the one summary line still prints. That is why I split out `print_line`, which writes unconditionally and still throws on failure. I also add `<functional>` and put the project includes back in order.

Tests should check several things. `image_file` gives base_k.png with an empty stem and stem_k.png otherwise. `say` prints nothing when quiet or brief, while `print_line` prints either way. `on_image` fires exactly once per accepted image. A frame whose preview image is missing is not counted as done.